A connection set not to load its parameters on connect uses whatever library settings it already holds, but nothing checks them. An empty library name or a blank vendor library then surfaces later as a confusing load failure. Such a connection should report "DLL/Shared Library Name not Set" just as a registry-loaded one does.

In checkLoginParams the library checks only run inside the loadParamsOnConnect_ branch. There the code reads LibraryName, VendorLib and GetDriverFunc from the driver registry file and raises "DLL/Shared Library Name not Set" when a name is empty. When loading is off, the stored libraryName_ and vendorLib_ skip validation entirely. An empty or whitespace-only value then reaches the library load and fails with a different message that does not point at the real cause.

I want one path for both cases. I keep the ini file in a std::optional<TIniFile> that is filled only when loading, then run the emptiness checks afterward on the member values, trimmed, so "  " counts as empty. The vendor lib and driver func are assigned from the file only when it was opened, and libraryName_ is checked before VendorLib is read, as now. I prefer this to copying the checks into an else branch. The test uses stored settings with an empty library name, a blank vendor lib, and a complete set that connects, pinning the exact prefixed message.